A run started from the main window and a run of the same profile started any other way, such as a scheduled one, should read the same options. Today the window builds its run options directly from its controls in its own code, field by field. That reading can drift from how a stored profile is read, so the two kinds of run may disagree on the same profile. I want one description of a profile's settings that both paths turn into run options, so each option is read in one place. The destination panel must still show the backup folder as typed and CD mode as ticked.

Right now the main window assembles `RunOptions` by hand. `runOptionsOf` calls `modeOf`, `sourceRows`, `readDestination`, `readArchive` (which calls `periodOf`) and `readFilters`, and it picks the before and after wait modes from radio-button indices (0 and 1 before, 5 and 4 after). It also folds in `ProfileLoad::scheduledCdMode` so that a disc-writing profile still counts as CD mode when no writer is present. `mediaOptionsOf` reuses `readDestination` alone. Every new option therefore means touching this file and also the code that loads a profile from the store, and nothing forces the two to agree.

The cause is that two sources describe a profile: the window's controls and the stored keys. The settings key table already names each key and its control. If each key also points at a field of a plain profile-state struct, one loop can fill that struct from the controls and another can show a stored one in them. A single `RunOptionsOf(const ProfileState&)`, declared next to `RunOptions`, then serves every run. The table helpers `check`, `option` and `text` each take a member pointer. Control arrays get an `arrayOption` that derives "optBuMode(0)" from the key name. That replaces `optionArray`. `showValue` writes a state into the controls, and `loadProfile` takes a state instead of a name.

I could instead keep `runOptionsOf` and give the scheduler its own reader of the same shape. That keeps the duplication. Sharing one conversion from one struct is the point. So I delete all the reader helpers here, and `frmMain_BackUp::runOptions` becomes `RunOptionsOf(profileStateOf(*this))`. It keeps calling `txtPathBackUp_LostFocus()` first so the path drops its trailing "/".

Edge cases. The scheduled-CD override has to survive. It now probably lives inside `RunOptionsOf`, and I need to confirm it is applied exactly once there. The destination panel must not see it. `mediaOptionsOf` now builds the state without sources (`withSources = false`, because reading the list rows is wasted work for the panel). It converts that state, then puts back `state.txtPathBackUp` and `ticked(w.chkUseCDRecorder)`. That way the panel shows the folder as typed and CD mode as ticked, not whatever the conversion adjusts. The wait-mode mapping has to move into `RunOptionsOf` too. I must carry over its odd index pairs and its fallback to WaitSeconds. Likewise the selection mode and `FileFilterOptions::optCompleteNoFilter`, which follows from the CompleteNoFilter choice.

Elsewhere: the header declaring `profileStateOf` must be included where needed. Any caller of the old `loadProfile(QString)` has to switch. `ListPosition` keys now assign to `g_iCdDevice`/`g_iCdSpeed` from the state. Reading a stored value that does not convert should leave the control untouched. The load therefore starts from `profileStateOf` of the window and overlays only what converts.

Tests should pin this down through `RunOptions::operator==`. A window whose controls hold a profile should produce options equal to those from the same profile loaded from the store. That covers the wait modes, the backup mode, the archive period, selection and filters. A profile with scheduled CD mode and no writer should run as CD mode. Its destination panel should still show CD mode unticked and the path exactly as typed, trailing slash included.